Every window (the main MDI frame, the About box, MDI program forms, report windows) builds its own icon from the resource path. Each one then decodes and caches its own scaled sizes of the same picture. Windows that show the same picture should share one icon for the whole run, so opening windows does not keep repeating that work.

Right now frmMDI's constructor calls setWindowIcon(QIcon(QLatin1String(pictures::suiteIcon))). frmAbout does the same thing with the same path, and MdiForm and ReportWindow do it with the path they are given. So every window gets a fresh QIcon, and each icon loads and scales its pixmaps on its own, even when the path is the same. I'm giving PictureList a static icon(path) that keeps one QIcon per resource path in a hash. QIcon is implicitly shared, so copies handed to different windows share the cached sizes. The hash is allocated on the heap and freed through qAddPostRoutine, which clears it when the application shuts down so no pixmaps outlive it. A plain static would be destroyed too late for that.

In frmMDI the only change is the setWindowIcon call, and the direct QIcon include can go because PictureList.h now pulls it in. A test should check that two calls with the same path return icons with the same cacheKey, and that different paths return different icons.